When a fit runs without a listener, the goodness-of-fit tables for the final point are always left pending. Afterwards another full pass over the data forms them. That pass is wasted when the trial that ends the fit has just evaluated the residuals at that same point. It costs time on large data sets. The final accepted trial should form the goodness-of-fit sums itself when it is cheap to do so, so the tables can be filled at once. The separate pass should still run when the sums are not available. Results must match the current ones.

Today `marquardt` forms `sumsCur`/`sumsTrial` only when `sumsEachStep` is true, which means a listener is present. `showPoint` uses that same flag. With a listener it calls `FillGoodnessOfFit` with `sumsCur`. Without one it sets `shown.pending = true`, and the sums are formed later in a separate pass. So with no listener, every fit pays for that separate pass. This holds even when the last trial evaluated, the one that ends the fit when accepted, could have gathered the sums during its own `residualsAndSums` call.

My plan is to ask `residualsAndSums` for the sums on the `last` trial as well as when `sumsEachStep` holds. Then "were the sums formed" is no longer a fixed property of the run, so I need flags that travel with the data: `sumsCurFormed` and `sumsTrialFormed`. The starting pass sets `sumsCurFormed` to `sumsEachStep`. The non-Jacobian trial path sets `sumsTrialFormed` to `sumsEachStep || last`. `residualsWithJacobian` sets it to `sumsEachStep`, because that path resets `sumsTrial` and I am not widening what it accumulates. In both places where a trial is accepted, `sumsCur = sumsTrial` is copied, and the flag must be copied along with it. Otherwise a point reached by a `last` trial would still be shown with its tables pending. `showPoint` then branches on `sumsCurFormed` rather than `sumsEachStep`. It also clears `shown.pending` explicitly in the formed branch, because an earlier call with unformed sums may have set it to true. Without that, the extra pass would run anyway, or would overwrite good tables.

I considered forming sums on every trial, which is simpler. But it puts accumulation cost on every step of a listener-less fit, and that is the cost this change means to avoid. Keying the sums to `last` means I only pay where the pass would otherwise have been needed. If a trial throws, the flag assignment after the call is skipped. That trial is not accepted, though, so `sumsCur` and its flag are unchanged. A rejected trial likewise leaves `sumsCurFormed` describing the current point.

Tests should run a fit with no listener whose final step comes through the `residualsAndSums` path. They should check that the goodness-of-fit tables match those from a run with a listener and that nothing is left pending. A second case should end on a Jacobian-path trial or stop before `last`, and confirm that `shown.pending` stays true and the later pass still fills the tables. A third case shows a point twice, first with unformed and then with formed sums, to check that `pending` ends up false.